The fee overview shows the invitation's extra fees only as loose "Dazu laut Ausschreibung" lines with a German label. It does not add them to the total, does not charge a session's fee for that session, and ignores the host's entry deadline. Clubs then under-budget and can miss the deadline. The overview should count these fees in the total, tie session fees to the right session, and show the deadline.

Right now MeetFeesOf copies invitation.FlatFeesCents, a list of (label text, cents) pairs, into fees.Flat and converts each label with QStringToAnsi. The report can only print those labels. It cannot tell a per-club fee from a per-section fee, so it cannot compute them. The readers now produce TFlatFee values with a kind and, for a session's fee per club, the host's session number. The invitation also carries Deadline and DeadlineTime. So MeetFeesOf has to pass fees through as TFlatFee and fill fees.Deadline.

A section fee names the host's session, but the overview probably counts by our own section numbering. I remap through sectionNumbers(invitation.Sessions) and drop a fee whose session the invitation does not hold, so it is never charged to the wrong section. A Section of 0 means a meet-wide fee and passes through unchanged. For the deadline I build a TDeadline only when the date is valid. I parse DeadlineTime as "HH:mm" and store it in minutes since midnight, or -1 when it is empty or invalid, meaning the whole day. Tests should cover section remapping, dropping unknown sessions, a deadline with and without a time, and no deadline at all.